The linking module's interface still takes a bare `int langIndex` for every user-facing string it builds: the selection-list caption, the link confirmation, and the unlink questions. Inside, it looks up phrases by magic numbers such as 88, 89, 96 and 97, read from a table that lives in the shell layer. The editing and model code should not depend on the shell like that. Callers should pass a typed language, and phrases should be picked by name, so that a wrong index or a swapped argument is caught when the code compiles.

Right now the header pulls in `editing/editmode.h`, and each text-producing function takes `int langIndex`: `LinkListCaption`, `LinkConfirmText`, `UnlinkParentQuestion` and `UnlinkSpouseQuestion`. In the implementation, `RoleEntry` turns a `RelativeRole` into an int entry, and `IsAddingEntry = 97` and `UnlinkQuestionEntry = 96` are integers fed to `LangText` from `shell/langtable.h`. Nothing stops a caller from passing any int, and the numbers say nothing about what they mean.

I'm moving the language table behind `model/messages.h`, which supplies a `Lang` type and a `Msg` enum. The edit-mode header moves from `editing/` to `model/`. The header changes its include and swaps `int langIndex` for `Lang lang` in all four signatures. In the implementation, `RoleEntry` becomes `RoleMessage` returning `Msg::MotherRole`, `FatherRole`, `SpouseRole` or `ChildRole`. Where the old code fell through and returned 0, the enum has no neutral value, so I'll return `Msg::ChildRole` after the switch. That line is only reachable with an out-of-range role. `TitleName` and `ProperCaseName` now take `Lang`.

The output strings should stay the same: the caption is still title name plus role plus "is adding", the confirm still wraps the picked name in "< " and " >\r\r", and missing records still return an empty string. `addforms` and `RelativeEditor` drop their integer constants the same way, and every caller that passes a language index needs updating. Tests should check that each role gives the same caption and question text for each language as before, and that missing anchor or parent records still return an empty string.